Players and recorders that open our MJPEG stream by its URL alone, without naming a format, fail to decode it. ffmpeg picks its multipart reader from the response's content type, and that reader cannot follow our parts. Today the stream only works when a client is told to treat it as plain MJPEG. The stream should play in common players and recorders just by opening the URL.

The headless ffmpeg test currently forces "-f mjpeg", so the stream is read as a bare sequence of JPEGs. The comment above it explains why: ffmpeg's multipart reader expects CR LF before each boundary, and our boundaries follow a bare LF. So the test hides the real problem. A player given just the URL selects the multipart reader from the content type, and that reader cannot split our parts. If each part carries its length, the reader can skip exactly that many bytes, and it no longer has to find the boundary after a bare LF.

I'd rather add a Content-Length header to each part on the server side than switch the whole wire format to CR LF. Adding the header keeps the existing LF framing and the existing parsers, and it fixes what ffmpeg actually needs. The ffmpeg test should then drop "-f mjpeg" and open the URL as players do. It should still decode twenty gray frames of the demo camera's size. The comment needs rewriting to describe that. The parser captures should probably also cover the old format without lengths next to the new format with lengths, so our own client still reads both.